When a template has no direct formatting, its office:automatic-styles element is empty. Filling a tag that names a font or colour into such a template should still give the value its own automatic style and declare the fonts, without warnings. This must work in the body and in the header and footer.

Today, pass() reads a part and fills meta.styles and meta.text through the part-specific Locate callbacks. Nothing in meta points straight at the part's office:automatic-styles. The navigation that finds styles probably warns or gives up when that element is empty. That is exactly the case of a plain template, where the first tag-driven style would have to be created. I could relax the styles locator, but its warnings are useful for the sections it really looks for. So I keep it as it is and add a second, quiet lookup. This lookup walks the top-level siblings for the document-content or document-styles root and takes its IOO_TAG_AUTO_STYLES child. Because child is defined further down, it needs a forward declaration. The lookup can still return nullptr when the element is missing entirely, so the code that inserts a style must check for that.

The code that creates styles then has to use meta.automatic instead of meta.styles. I still need to check that the font-face declarations go at the front of the document's styles, as the format requires. The test should fill the header, footer and body with font- and colour-naming tags. It should pin down OSKA_TEXT1's properties in styles.xml, the font lists in both parts and the position of office:font-face-decls. It should also check that no warnings are raised.